The About window carries its own copy of the code that sizes and centres a window and records whether it was left maximized or minimized, and the new settings window needs the same. That window also needs the proxy settings in one piece, a way to save the proxy password, and a way to load a picture the parent picks or downloads. Today the proxy password lives only as a plain preference. It should be kept in the system keyring where one answers. Pictures from outside should be refused when their pixels would be unreasonably large.

Right now frmAbout does its own placement. It calls setMinimumSize with 501 by 232 and setMaximumSize with 32000 by 32000, resizes to 501 by 232, and centres itself on the primary screen's available geometry. It keeps bMax, bMin and sFormName as members, has Event_Restore, Event_Maximize and Event_Minimize, and in changeEvent turns a WindowStateChange into one of those calls. The settings window I am building would repeat all of that word for word. I want one helper that sets the designed and smallest size and centres the window. I also want a small struct holding the flags, the form key and the three handlers, plus a method that reads the window state from a change event and one that saves through SizeFormSave.

I am making it a plain struct that the window inherits next to QWidget, not a QWidget subclass. A second QObject base would fight with Q_OBJECT, and a plain mixin keeps each form's own base class free. The state method has to keep the present behaviour exactly. Minimized wins over maximized. Full screen leaves both flags alone. Minimizing does not clear bMax. I also want it to ignore a null widget, a null event, and any event that is not WindowStateChange, so that forms can hand it every change event. Only a forward declaration of QEvent goes in the header, and the body includes QEvent. frmAbout then drops its members and handlers and calls the shared ones, and its header includes this one.

For proxies, getProxySettings fills six out-parameters. A settings form filling its controls would want one value with clear defaults: no proxy, empty host, port 0, no auth. So I add a struct and a reader, and keep the old function for its callers. The password should stay in memory, so getProxyPassword can answer from any thread, since fetches probably run off the GUI thread. At start-up it loads from the keyring, or from the preference "sProxyPass" when no keyring answers. When both the keyring and an old preference value are there, the value moves into the keyring and the preference is emptied. Storing writes to the keyring, or otherwise to the preferences, whose file is then restricted to its owner, and it renews the copy in memory.

Pictures the parent browses to, or bytes a fetch returns, currently have no decode bound beyond kMaxPictureBytes on the download. A small compressed file can still expand to a huge image. I give them a pixel budget of 128 MiB and a null image beyond it, probably through the image reader's allocation limit. StringToPicture stays as it is for cache files.

Tests should check several things. designPlacement sets the sizes and centres the window on the screen. windowStateChanged moves the flags correctly for minimized, maximized, restored and full screen, and ignores other event types. readProxySettings gives its defaults when nothing is stored. readPictureBytes returns null for an image whose pixels exceed the limit and decodes a normal one. After storeProxyPassword, getProxyPassword returns the new value.